E-Book positions are 32-bit, but nothing covers files too large for them. A file of 2 GiB or more has no position for its end. Worse, a length that wraps around 32 bits can look like an ordinary small book. Such a file must be refused: validating reports it as corrupt, loading the table reports a read error, and storing reports a write error and leaves the file untouched. A store may also grow a book only up to the last addressable position. A store that would go past it must fail and leave the earlier contents and length exactly as they were.

The file handle works in 32-bit positions, with int32_t offsets such as the trailer's m_nTableOffset. A book of 2^31 bytes has an end that no position can name. A book of 2^32 plus the size of a normal book is worse: cut to 32 bits, its length equals that normal size. A check that truncates the length would find the trailer where it expects it and accept the file. I need tests that pin down the refusal for both lengths, with their exact messages. Validate fails with kCorrupt, LoadTable with kErrorReading and StoreTable with kErrorWriting. In every case the file size must be unchanged afterwards, because a refused store must never write. Whether each path in the file code already refuses these files still needs a look while I run the tests.

Real multi-gigabyte files are impractical in a test, so I build sparse ones. The helper resizes the file to zero, extends it to the length minus the tail, then appends the tail with a binary ofstream. Only the trailer, or the table and trailer, carry real bytes. Appending through a plain ofstream needs the fstream header. It also means no exclusive handle may be open on the file at that moment. The existing BytesLeft test appends while a handle is open, and on Windows an exclusive handle keeps a plain writer out. I guard that part of the test with _WIN32 rather than rework it.

The second case is growth at the boundary. I place the table and a moved trailer at the very end of a file of INT_MAX - 200 bytes. Growing one value by 20 bytes must succeed, which shows the limit is not hit early. Growing it by 230 or 500 bytes more would put the end past the last position: the trailer alone, or the table too. Each attempt must fail with kErrorWriting.

The important part is the undo. After each refused store the size must still be length + 20, and the loaded table must encode the same as the accepted edit. A half-extended file or a partly written table would be a corruption that a message alone does not reveal. Running both larger sizes in a loop also shows that one refused store leaves nothing behind that affects the next.